The main window drives its one held-open line through a ServedPort of its own. It keeps its own copy of the policy and wires up the port's signals one by one. The bench and command-line faces hear everything through the station's events instead. The window's line should be served by the station too, under the station's policy and reported through the same events. That way the three faces do not drift apart.

Today Form1 owns a StationPolicy and builds a ServedPort from engine.package(), engine.record() and that policy. It then connects advanced and ended to its own slots, versionRead to Label1 and recordProblem to a warning. The keep-traces context action writes straight into that private policy. So the window's line is outside the station: it is not counted in the station's tally, and a policy change made through the station never reaches it. I will have the window construct a Station from the package, the record and setup.devices. The held line then comes from the station, made lazily and forwarded like any other port. The window listens to Station::event in a single heard() switch. The keep-traces action reads station.policy(), edits it and sets it back.

Forwarding versionRead means adding a VersionRead event kind that carries the caption in said. The bench and command-line switches must handle the new kind; the command line can ignore it because the outcome already reports the version. In the window's switch, the kinds about ports appearing and waiting fall to a default that does nothing. A test should pin down that advance, version text, job end and record problems still reach the window through station events. It should also check that toggling keep-traces changes the policy of the held port.